The source no longer matches the project's formatter output. Lines in the dashboard notifier and several other files are wrapped or aligned differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites them, which adds noise to reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the `recent` helper's parameter list breaks before `time` instead of filling the first line up to the column limit. Its brace-initializer list is also not aligned into columns the way the formatter lays it out. The third fallback entry in `_setFallbackSummary`, for "rec-3", is split over two lines even though it fits on one. Nothing here is a logic problem. It is simply the layout the formatter would choose, probably under a wider column limit than the one the code was last wrapped to. Some of the other files in the same sweep show the same pattern of rejoined lines and column-aligned initializers, while the booking dialog test has its rows split over more lines.

Editing by hand is risky because my widths would drift from the tool's. Running the formatter over the affected files keeps the result reproducible. Only whitespace and line breaks move. The strings, argument order and values passed to `recent` stay exactly as they are. No new test is needed. The existing tests and a clean formatter check, meaning it produces no further changes, are what should confirm this.